The About window has no way to say what the link-resolution service uses to find videos, for example "yt-dlp 2026.08.19, builtin 1.7". When someone reports that a site stopped working, we can't tell which engine versions were in play. Once the service names its engines, the window should show them below the settings file line and above OK. The window should grow to fit them.

Today the About window ends with the settings-file line. It has a heading and the SettingsPath label at y 240, with the OK button beneath it. I'm adding a public ShowEngines(text) that gives the window two more lines. The first is a bold heading, "Служба ищет видео с помощью:". The second is a selectable label holding the engines text, so it can be copied into a report. Both go at fixed twip positions under the settings path. Other widgets here are built in the constructor. This one isn't, because the engines are only known once the service says so. So I create the lines lazily, make the window taller by kEnginesTwips, and move OK down by the same amount. That way the OK button stays inside the window.

The main edge case is a second call. It must not stack another pair of labels or grow the window again. It only updates the text, and the enginesLine pointer guards against the rest. While I'm in that file, I'll rename HeadingColor and LinkColor to match the k prefix. The test should pin down several things. The text should match and the label should be visible. The line should sit below the settings path and above OK. OK's geometry should stay within the window rect, and the height should increase. On a repeat call there should still be exactly one EnginesLine, now holding the new text. I'll also add a screenshot of the grown window.